When My Ratios is asked to report an unusable industry, the warning box comes up over a window whose captions are still blank. The window should show its captions under the message, as it does in normal use, so that the user sees the labelled form behind the warning.

Today, when the industry read fails and report is set, FrmMyRatios::rebuild clears the comparison labels and calls kiv::MsgBox straight away. Nothing paints the form's captions first. The captions probably come from Form_Paint, so if the window has not yet painted, the box sits over an unlabelled form. In the other file I call Form_Paint just before the message, but only when isVisible() is true. A hidden form has nothing to show, and painting it early could have side effects. The box then opens over a captioned window.

The unusableIndustry test has to pin this down. Before the rebuild it clears the window caption with setCaption(QString()), so that a caption left over from setup cannot pass the check by accident. Then, inside the whileOpen hook, which runs while the box is up, it compares w.Caption() with kiv::LoadResString(244 + language). That needs language in the lambda's capture list. The hook goes on to take and return the activation as before.